Several source and test files are wrapped to a narrower line width than the project's current formatting settings expect. Running the formatter rewraps them, so unrelated edits pick up formatting noise. The whole tree should match the formatter's output, without any change in behaviour, so that future diffs only contain real changes.

In this file, IsTimePrefix breaks its long guard condition earlier than needed. It checks for '<', ' ', ':' and the trailing " > " at fixed offsets. Screenshot also splits the GetProcAddress lookup of wine_get_unix_file_name onto a separate line after the assignment. Other places are wrapped for the same narrower limit: the ParseCmdLine call in PrepareRun, the REQUIRE_WINE macro's backslash column, the case tables in the CmdLine tests, and the log regex in the Entry tests, while the HasMessage assertion there runs past the limit instead. All of it was probably formatted with an older column limit.

Rather than fixing lines by hand, I will rerun the formatter over every file, so the rewrapping is consistent everywhere, including aligned tables and macro continuations. The edit must be purely whitespace. The IsTimePrefix condition keeps the same comparisons in the same order, and the function-pointer cast and lookup stay identical. The existing tests should pass unchanged. A formatter dry run should then report no differences, which is probably the best check to keep in place.